The bill screen-rendering tool produces only a single picture of a stored bill in processing, and that picture is taken after the operation button has already been pressed. Reviewers cannot see the form as it first opens, or what it looks like once a bill has actually been cashed. The tool should capture the whole processing flow.

Right now the modal hook clicks cmdOp and then saves bill-processing.png. So the untouched form is never captured, and neither is anything past the armed state. I want three images from the same run, taken in order. The first is the form as shown. The second is taken after clicking cmdOp (armed). The third is taken after choosing the cash option through Oop[1] (cashed). Each save should be folded into ok, as it is today.

Cashing has two dependencies that need setting up first. It raises a confirmation prompt, so I queue the expected message "確定處理此票據為[兌   現]" with a Yes answer on sandbox.prompts(). Cashing also probably depends on the due date, so I pin app::Clock to 2024-06-30 10:00 to make the cheque due and keep the output stable across runs. I still need to check that 1130510004 is the expense cheque with that due date. The header comment should also list the three states. A run should produce all three files, and the queued prompt should be consumed exactly once.